A client that sends a complete HTTP request and then resets its connection right away, maybe before the server has accepted it, sometimes has its request dropped without a trace. The bytes reached the server and can still be read, so the request should be parsed and delivered like any other. A test should hold twenty such clients to that.

Right now DoAccept hands the socket to OnAccepted, and Admit then calls socket.remote_endpoint(ec). If that fails, Admit returns with an "already gone" comment. A peer that resets before or just after the accept is exactly the case where asking for the remote endpoint can fail, because there is no longer a connected peer. Its request bytes are still in the receive buffer, though, and reading them would succeed. So we throw away a complete request only because we could not learn the address after the fact.

I want the address to come with the accept itself. The async_accept overload that takes an endpoint fills it in as part of accepting, so I keep an accepted_peer_ member and let Admit copy it. Accepts run one after another on the accept strand, so one member is enough. The early return goes away, and a reset then shows up later as a read error, after the buffered request has been read. I probably should check that the read path handles that order. The test opens 20 clients. Each one sends "GET /i" and resets at once, and the test waits until on_complete has recorded all 20 paths. Guarding the vector with a mutex matters because the callbacks can run on worker threads.